The Property Types page in the settings dialog stores its ticks at once, so they are kept even on Cancel, but the rest of the dialog works on a copied set of values that is applied only on OK. Today the two can disagree. The page can show the wrong state for the "one by one" and warn ticks, and OK can then write stale values back over what the page just stored. The page should show the stored ticks, and OK should keep them.

Right now OpenSettingsSheet copies g_Options into a SettingsValues, builds CSettingsSheet with the parent, the values, the host and the start page but not the options, and calls ApplySettings on OK. The Property Types page gets values.propertyTypes and the host, but it has no way to reach the options record that StorePropertyTypeTicks writes and saves. So the page stores into one place while the sheet's copy stays stale. When ApplySettings later runs from that copy, it can probably undo what the page stored. CopySettingsIn also never fills the warn flag from message 328 or the enabled types, so the page's values start at their defaults.

I'll give the sheet constructor a COptions& and pass g_Options from OpenSettingsSheet, and also from the timing harness that builds the sheet directly. The sheet passes that reference on to the Property Types page. I could have the page reach for the global itself, but an explicit reference keeps the page testable and makes its instant store visible in the signature. The page can then store through the new store helpers, and afterwards the values are refreshed from options: the enabled array and iWarn. That way OK applies values that match what was stored. The page constructor needs the extra parameter, and the header comment should say what the options reference is for.

A test should set bOverRide_ReadPropertiesFromList and HideFYIMessage[328] both ways, with one enabled type. It should check that boxes 1079 and 1074 show the matching state when the page opens, and that after OK the options still hold those values. I also need to check that ticking the rows doesn't read the two boxes before they have their values set.